Today a byte size can only be written out in full, with the binary-unit form tacked on in parentheses, for example "263,454,720 bytes (251 MiB)". The completion line after an export needs a short form: "1,005 games, 251 MiB" or "5 copied (1.2 MiB)". Quoting both forms there would be cluttered, and a nested parenthesis is awkward. I want the compact size on its own, usable anywhere, while the full form keeps reading exactly as it does now.

Right now byteCount does two jobs. It builds the counted byte text with thousands separators. When the size is 1024 or more, it then scales by 1024 through KiB, MiB, GiB and TiB, and appends " (%.1f %s)" or " (%.0f %s)" depending on whether the value is below ten. The scaled part is formatted with the parentheses and leading space baked in, so no caller can get the short form alone. The completion text for an export wants exactly that short form, inside prose like "5 copied (1.2 MiB)".

I'll split the unit logic into its own helper, inUnits, which returns only the scaled string. Below 1024 it falls back to the counted bytes ("900 bytes"), so it is never empty and reads well in a sentence. The format strings lose the parentheses and leading space. byteCount then becomes the counted text, plus " (" + inUnits + ")" at 1024 and above, so its output should stay character for character the same.

I considered a flag on byteCount instead. A separate function reads more plainly at the call sites. Tests should pin several cases. inUnits(900) should give "900 bytes" and inUnits(1) should give "1 byte". inUnits(1024) should give "1.0 KiB" and inUnits(1536) should give "1.5 KiB". A value at ten or more of a unit should print with no decimal. byteCount's existing examples must be unchanged.